The limits on what the water calculators accept (temperature above absolute zero up to 10 000 °C, pressure from 0 to 100 000 bar, density above 0 up to 2 g/cm3), and the messages that explain a refused value, exist only inside the command-line input reader. Other code that takes the same pairs cannot apply the same check, so it would have to copy the rules and they could drift apart. The check and its limits should be usable outside the command line. The command line must keep refusing exactly the same inputs with the same messages.

Today `ReadPoints` parses each temperature/value pair into an `InputPoint` and passes it to a file-local `OutOfRange`. That function checks the temperature against `kAbsoluteZeroCelsius` (exclusive) and `kMaxCalculatorCelsius` (inclusive). It checks a pressure against 0 and `kMaxCalculatorPressure`, both inclusive. It checks a density as strictly above 0 and at most `kMaxDensity`. It returns a message that quotes the word the user typed. The `SecondValue` enum and the two maximum constants are declared in the CLI header. I plan to move the enum, the limits and the check into the datasheet layer, next to the constants the check already relies on, so that any caller can use them.

The new function takes the raw floats rather than an `InputPoint`, so the datasheet code does not depend on a CLI type. It still takes the original text words, so each message can quote the user's input unchanged. The CLI header includes the new range header, which keeps `SecondValue` available to callers of `ReadPoints`. With the check gone from this file, I drop the includes of data_sheet.h and water.h here. I still need to confirm nothing else in this file uses them.

The conditions must keep their negated form, `!(a && b)`, so that NaN is still refused. Tests should cover each limit exactly at the boundary and just beyond it, pressure 0 for saturation, NaN, and the exact message texts.